ControlRequests has its own small error-reporting helpers: push a code, post a code, and report a setter's result after recording its error. The owning connection already keeps a ConnectionErrors object that wraps the error stack together with the window that each posted code goes to. ControlRequests is given only the bare stack, so it goes around that object and keeps its own copy of the helpers. The control requests should report NO_CORE, NOT_SUPPORTED, INVALID_ARGUMENT and setter errors through the connection's shared error object, and the codes and return values callers see should stay the same.

Today ControlRequests holds an ErrorStack reference. It has three private helpers. PushError calls errors_.Push and yields 1, and the callers use it in comma expressions to return 0 or -1.0. PostError calls errors_.Post. Reported pushes the ControlResult's error when it is not kNoError and then returns control.result. The connection builds requests_ with errors_.Stack(), so ControlRequests only ever sees the stack and not the ConnectionErrors that owns it. That is the problem: the same push, post and report logic belongs with the errors object, and keeping a private copy here invites drift.

My plan is to have ControlRequests take a ConnectionErrors& and call errors_.PushError, errors_.PostError and errors_.Reported directly, then delete the three private helpers and the out-of-line Reported. The header swaps its ErrorStack include for ConnectionErrors, and the connection passes errors_ itself instead of errors_.Stack(). I could push Stack() down through ConnectionErrors and keep the local helpers. That still duplicates the Reported logic, though, and it keeps ControlRequests tied to the stack's raw Push and Post names. Forwarding to the owning object is simpler. CameraRegisters still takes errors_.Stack(), and I am leaving it alone for now.

The behaviour has to stay exactly the same. The comma expressions such as `return errors_.PushError(...), 0;` only need PushError to return something that can be discarded. ConnectionErrors has to expose PushError, PostError and Reported publicly, and Reported must keep the same order: record the code first, then return the result. SetMirrorV and GetMirrorV post rather than push, and SetAutoIris posts INVALID_ARGUMENT. That push-versus-post split has to carry over unchanged, because the two probably differ in whether the recipient window is notified. GetExposureTimeEx still clears *ok before any early return. I still need to check that ConnectionErrors is declared before ControlRequests in the connection class. errors_ is a member declared before requests_, so the reference is valid at construction.

Tests should pin down a few cases. With no core, each setter except SetAutoIris returns 0 and each getter returns 0 or -1.0, and exactly one NO_CORE is recorded, posted for the V mirror calls and pushed for the others. GetExposureTimeEx without exposure-seconds support reports NOT_SUPPORTED and leaves *ok at 0. A setter whose ControlResult carries an error pushes that code and still returns the result value. A kNoError result records nothing. SetAutoIris with a rejected mode posts INVALID_ARGUMENT and returns 0.